The QSL Rcvd/Sent window stays tied to the counting rules it was created with and does not remember which log it last counted. Now that other rules can be chosen while the program runs, such as for a date range, an open window has no way to be counted again against the same log under the new rules. It should support that, like the continent summary window.

Form5 holds its rules as a const reference, so they are fixed at construction. Load takes the path, uses it once for CountQsl, and then forgets it. Recreating the window for every rules change is possible, but it would drop the user's size and position on a sizable window that deliberately has no layout. So I am changing rules_ to a pointer, set from the constructor's reference, so it can be reseated. A SetRules setter goes in the header. I am also storing the path in path_ and exposing it through LogPath, so the owner can call Load again on the same file. I record path_ first in Load, so it is set even when CountQsl raises LogError or CounterOverflow. The tally is already local to each Load, so a recount carries no stale counts. Form2 is different: it keeps its tally as a member, so it must reset it. The title comes from the shared window texts instead of a literal.

The pointer is never null, because it only ever comes from a reference. The rules object still has to outlive the form, and I need to check how the owner keeps the base rules and the range-derived rules alive. A test should cover three things. After SetRules and a second Load on LogPath, the percentage row follows the new rules. LogPath reports the last path even when Load throws. The title equals the shared constant.